The retained-mode emblem scene can only be made on the saver's renderSurface through DirectDraw, so the Linux program cannot share the scene's setup, per-frame and release steps. Each program should be able to give the scene its own device and emblem, while those steps stay common.

InitScene creates the rm engine object, then calls rm->CreateDeviceFromSurface with ddraw and renderSurface to fill rmDevice, so the shared scene code includes display/display.h and is tied to the saver's display. The Linux program draws into a picture in memory and takes its emblem from embedded files, so it needs its own device. I could branch on the platform inside InitScene, but that puts both programs' display details in code they share. Instead I am declaring a hook in the scene header, MakeSceneDevice, which each program defines to put its device into rmDevice through rm. InitScene calls it where the direct creation was and returns false if it fails. That lets scene.cpp drop the display include.

The saver's version goes in scene_device.cpp, next to emblem.cpp, and the Linux one goes in linux/scene.cpp. The test file and the Linux main now include scene_device.h, so that header has to exist. The RenderScene comment needs to say "the device's surface" and no longer say renderSurface. A test should check that InitScene reports failure when MakeSceneDevice fails, and that ReleaseScene still handles whatever was already made before that point.